The art generator keeps its own hand-typed frame counts for Ruvo's kills and the bankers' defeats. The game's animation table keeps another copy, and both also hard-code the number of kills as ten. If a kill is lengthened or one is added, one copy can drift from the other. The generator would then pose and draw frames that don't match what the game plays or what the catalogue registers. The generator should take its kill frame counts and the kill count from the single shared kill table, so that the two cannot disagree.

This file defines four 11-entry arrays, kKillUp, kKillLeft, kDieDown and kDieRight. Each has an unused zero at index 0, so they can be indexed by kill number. In DrawKillsAndDeaths, the number parsed from a family name such as ruvo_kill%d_up_ or banker_die%d_right_ is clamped to 1..10 and then used to look up the count. The same numbers are typed again in the animation table's own arrays. The shared kills header is growing into the one table for counts, actions and families, and the animation table is switching to read from it. This file should do the same rather than keep a private copy.

My plan is to build each array from kills::FramesPlayed(series) for kRuvoUp, kRuvoLeft, kBankerDown and kBankerRight, and to clamp against kills::kCount. The mapping needs care: "up" pairs with kRuvoUp and "down" with kBankerDown. The whole-series overload of FramesPlayed has to keep the 1-based indexing that the existing lookups rely on, and I still need to confirm that it returns something indexable by n up to kCount. I am drawing with the played count, not FramesDrawn, because Pair's count is what the current code uses. The call to DrawRuvoKill still caps e.number at count + 200, so frames drawn past the played length still render.

For tests, the action-table test checks each series against the table. It verifies the action numbers 47/57/67/77 + n − 1, that FrameCount equals the played count, and that the catalogue registers exactly the drawn frames, with start-up loading only the played ones. That test pins down the agreement this change depends on.